The game stalls whenever the records file is slow or held by another running game. Opening a puzzle, the puzzle chooser and the 記録 window all wait on it, and so does a recorded puzzle opened from the chooser. The records should answer without holding up play. A puzzle should open and be playable at once, with its record arriving when it is ready. The chooser's tests need to follow this: they must wait for the list and for the chosen puzzle to open rather than expect either after a single pass.

Today the chooser tests open the chooser and read its list straight away. They press Return or click Open, run one `app->RunPass()`, and then expect the chooser to be gone and the recorded puzzle to be in play. That only holds because the records are read synchronously. The chooser model is moving away from being built from a ready vector of `PuzzleRecord` and toward being filled later through `Show` with `ListedPuzzle` rows. Opening a row will also first look the puzzle up in the records. With that, the list comes after the chooser appears, and the open completes some passes later. The fixture is gaining `PassesUntil`, which runs passes until a condition holds or 500 passes have run. I'll use it instead of guessing a fixed number of passes, because the work may take a varying number of loop turns.

In `OpenChooser` I wait until the list's model has at least one row, and fail with a message if it never does. That way every test starts from a filled list, and `selectRow` does not act on an empty table. After Return, I wait until the watched window is `Gone`. For the case where the puzzle's file is missing, I wait for `WordCount` to reach 3 and leave the existing assertions to check the result. The tests should still pin down what they pinned before: sorting, filtering, the board as the player left it, the opened path, and opening from the stored board when the file is gone.